Today a plugin can give only one fixed page script, through a virtual method the application reads whenever it collects page scripts. A plugin cannot decide during setup whether it wants a script or what it contains, and it cannot add more than one. Plugins should be able to register scripts for every page while they are set up, with a clear, documented order. That order is the shell's scripts, then plugin scripts in the order added, then the context's plugin API scripts, then each window's own initialization scripts.

At present `Plugin::page_script()` is a virtual that returns an empty string by default. `AppInternal::page_scripts` builds a fresh vector on each call: it walks `plugins_`, keeps every non-empty `page_script()`, and then appends the texts from `context_.plugin_api_scripts`. Because the script is pulled from the plugin rather than pushed by it, a plugin has to know its script statically. It cannot base the script on what it learns in `setup(App&)`, and it cannot give two. Each call also rebuilds and copies the list.

I'll turn it around. `App` gets a `page_scripts_` vector and a main-thread `add_page_script(std::string)`, and `page_script()` leaves `Plugin`. A plugin that needs a script for every page calls this from its setup. `Builder::build` adds the context's `plugin_api_scripts` after the plugin loop, so the old order still holds: plugin scripts first, API scripts after. `AppInternal::page_scripts` then just returns a const reference to the stored vector. I'm not keeping the virtual alongside as a fallback. Two routes would make the ordering harder to state, and the push form covers everything the pull form did. The doc comments for `Plugin`, `add_page_script` and `build` need updating to match. Any plugin in the project that overrides `page_script()` has to move its script into `setup`, and I still need to look for those.

There is an edge case. A script added after a window is built reaches only windows built from then on, and a plugin added to a running app sets up at once, so its script affects only later windows. A test should check the order across two plugins plus API scripts. It should also check that a window built before a later `add_page_script` call does not get that script. If the build stops in a plugin's setup, the API scripts are never added, and that is probably fine.